A project file can store any finite number for a clip's start, length and offset, or for an audio clip's loop length. Today these values are read as they are and used as they are. They only get 0 in place of a non-finite value, and length, offset and loop length are kept from going negative. A huge stored time can then turn into frame positions that overflow 64 bits. Clip times read from the document should stay within the play head's reach, whatever the file holds.

Right now `readSeconds` in the clip code returns the stored property, using 0.0 only when the value is not finite. `getPosition` and `getLoopLength` then wrap length, offset and loop length in `std::max (0.0, …)`. Nothing limits the size of a value. A hand-edited or corrupt project with something like 1e300 for a start time goes on into `TimePosition` and `TimeRange`. Anything that converts it to samples can overflow.

The transport already has a reach, `TransportControl::maximumPositionSeconds`. The render snapshot is also starting to pass loop points through `TransportControl::limitPosition`. I want clips to use the same bound so every time in the engine shares one ceiling. I'll clamp inside `readSeconds` rather than at each call site. That way every field read through it is covered, including ones added later. A `lowest` parameter takes over from the separate `std::max` calls: start keeps a floor of minus the maximum, while length, offset and loop length pass 0.0. NaN and infinity still become 0 before the clamp. That matters because `jlimit` would pass a NaN through unclamped. This needs the transport header included.

One edge case is a clip whose start sits close to the maximum and whose length is also near the maximum. Start plus length can then come to about twice the bound. That still fits easily in 64-bit frames at normal sample rates, so I accept it. Tests should cover three cases. A huge start, read through `getPosition`, should come back clamped to the limit in both directions. A huge or negative length, offset or loop length should land in the range from 0 to the maximum. A NaN should still read as 0.